When several limit settings in the hdrweights module config have unusable values, an operator should get one warning per bad setting, each naming its full config path. The warnings should always come in a fixed order, the order the module reads the settings, whatever order they appear in the file. That keeps logs predictable and comparable.

The settings tests already check that each limit is either taken or keeps its default. They do not check what happens when more than one limit is bad at once, or in what order the warnings appear. Warning 10092 says "Bad value for config setting" followed by the setting's path under //module[@name='hdrweights']/. I expect the module reads maxHeaderLength, then maxTotalHeadersLength, then maxBackTracks. I still need to confirm that in the settings code, and confirm that each bad value is warned about separately and not folded into one message or stopped after the first.

The test should write all three settings with non-numeric values, deliberately in a different order from the reading order, and clear the log before init. Then it should assert that init still returns an instance and that exactly three 10092 lines are logged. It should check that each full warning text is present, and that line i carries the i-th name in reading order. Matching "/name\"" matches each name only as the whole last step of the path, though maxHeaderLength is not a substring of maxTotalHeadersLength anyway. If the code warns in file order, or stops after the first bad value, it needs changing so that this holds.